The names of the three working subfolders, "base", "part" and "out", are typed out as separate string literals in several places: the main window's input check, the output path for batch jobs, the folder opened after a run, and the list of folders created at setup. If one spelling changes and another does not, the window checks one folder and writes to another. Each name should be defined once and used everywhere.

Right now MainWindow::onInput builds the base, part and out paths by appending literal strings to folders_.folder. windowJob sets job.outFolder to folders_.folder plus "out/", and finishRun passes that same literal to openFolder_. Elsewhere, kFolderNames carries its own copy of {"base", "part", "out"}. None of these copies is tied to the others. I'll put three inline constexpr char arrays in the header that declares WorkingFolders, beside its comment about base/, part/ and out/. The window code and kFolderNames will both use them. I'm choosing char arrays over std::string constants so they can still fill the constexpr const char* table and be concatenated with std::string without allocating a static.

The trailing slash stays at the call sites. The struct says folder ends with "/", but the output folder is passed on with an extra "/" appended. So I add it after kOutFolderName rather than baking it into the name, which also keeps FolderExists checks slash-free. Behaviour should not change. A test should pin down that the paths the window checks and writes to match the folders created at setup.